The benchmark's start_host and the hostile HTTP test server each hand-write the same steps to open a TCP listener on the loopback interface with an ephemeral port and read back the port number. Those steps are duplicated, and none of the calls is checked. I want both to use one shared piece of test support, so that a fix or an added check only has to be made in one place.

Right now start_host in the benchmark creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, calls getsockname, and later turns sin_port into a number with ntohs to build the base URL. The HostileHttpServer constructor does the same thing with a backlog of 128 and stores the result in port_. Neither checks the return of socket, bind, listen or getsockname. I am moving these steps into a shared loopback helper under tests/support. It takes the backlog and writes the port, already in host byte order, into an int reference. It returns the listening descriptor. Because it is a helper and not a server class, the benchmark's fork-and-serve flow stays as it is: the child still inherits the descriptor, and the parent still closes its copy.

With this, the benchmark no longer needs arpa/inet.h or netinet/in.h. It keeps a local int port and builds the "http://127.0.0.1:" URL from it directly. The backlog values 16 and 128 must carry over unchanged. The helper should probably fail loudly when any of the socket calls fails, rather than handing back port 0. A test should confirm that the port returned is nonzero and that a client can connect to it.